An installed copy of the program starts its first run with empty defaults, even though the package ships a demo data set. A new user sees nothing useful. When there is no settings file yet, the first start should begin with the shipped demo. An existing user's settings must stay as they are.

Right now main builds Program with the messages, the sound, the speech-engine chooser, the executable path and the writable config location. It passes nothing else, so Program::start loads settings with no idea that a demo exists. The services struct is gaining a demoFolder field, and Program::start is gaining a step: when demoFolder is non-empty and nothing exists at settings.loadSource(), it writes demo settings to settings.saveTarget() before LoadIni. In main, I need to fill that field from the install layout's demo folder. The field comes after systemName, so I pass an empty {} for systemName to keep the running system's name.

Putting this in main keeps Program testable, because tests inject a temporary folder. A build run probably gets an empty demo folder, which means plain defaults. The test should pin down three things. An empty demo folder gives the defaults and writes no file. A demo folder writes the file and its fares folder is used. A later start keeps the user's file even if the demo moves.